Importing a support bundle turns every log entry into an event on the one thread that reads the files, so that thread is a bottleneck on machines with spare cores. Event creation should spread over worker threads while events still reach the queue in entry order and failures behave as before. The timestamp-honoring mode stays on the existing single-threaded path.

Today CreateFileLogEvent takes a std::wstring and calls EncodeSkippingInvalid inside its call to AssembleEvent, so encoding and assembly always happen together on whichever thread calls it. I want the reading thread to encode each entry to UTF-8 while its text is still in cache. Then it hands compact UTF8String batches to a pool whose workers only assemble. So I split the function in two: a UTF8String&& overload does the real work and moves the entry into AssembleEvent, and the wstring overload just encodes and forwards to it. EntryToUtf8 exposes the same encoding with the same skip-invalid behaviour, so both paths produce identical text.

Keeping the wstring overload means existing callers and the non-pool path need no change. The attribute reserve logic stays as it is. Tests for the pool should check that jobs come back in submission order even when an early job finishes last. They should also check that an exception thrown in a job travels with it, so the collector can drop the file's later entries as it does now.